The metrics tests still build their fake battery readings as a key-value description with string keys such as "Type", "Current Capacity" and "Power Source State". The system port now reports power sources as a typed record, so the tests' battery helper has to produce that record for the tests to build and stay meaningful.

Today `batteryAt` returns a `PowerSourceDescription`, a map of string keys to a variant of integer, flag or text. It fakes an internal battery with "Current Capacity" set to the percent, "Max Capacity" set to 100, and "Power Source State" set to "AC Power" or "Battery Power". The description type and its variant are being replaced by a `PowerSource` struct. That struct has a kind enum, charge, capacity, an external-power flag, and a unit and drain that follow `ChargeUnit`. The helper therefore no longer compiles. The string keys also stop carrying any meaning, because the stats code now checks `kind == InternalBattery` and `capacity > 0` directly.

I'll rewrite the helper with designated initializers: kind `InternalBattery`, charge set to the percent, capacity 100, and `onExternalPower` set to the AC flag. I'm keeping the percent-of-100 shape so existing assertions about battery level and power state keep their expected values. Fields I don't set, probably the unit and drain, keep their defaults. I still need to check that those defaults don't change what the metrics tests expect, particularly anything that derives time-to-empty from the drain.